The engine can now take a Scala keyboard mapping (.kbm) as well as a .scl scale, but the benchmarks only measure the default, unmapped path. I want benchmark coverage for two things. First, rebuilding the tuning table while a mapping is active, in both octave and linear mode. Second, the parsing work that Load Scale does before installing: reading a 43-note scale and a mapping. Without this, a slowdown in mapped table builds or in file parsing would go unnoticed.

The existing benchmarks prepare the engine with prepareEngine and time tuning-table builds and centre moves. None of them installs a keyboard mapping or runs the Scala readers. Mapped lookup is probably a different code path in buildTuningTable, so it needs its own measurement. The readers take a std::FILE*, and a fuzzer for the same readers feeds them memory through fmemopen. I'll use fmemopen here too, so no temporary files are involved and disk I/O stays out of the timings.

I'll write a small white-key .kbm text: size 12, keys 0 to 127, middle and reference key 60, reference 261.6255653, and seven mapped degrees with x for the black keys. A helper parses this text into a KeyboardMapping. BuildTuningTableMapped takes one argument: 1 runs octave mode and 0 runs linear mode. It installs the mapping once, outside the timed loop, and then times buildTuningTable with ClobberMemory. Because the benchmarks share global engine state, it must reset keyboardMapping.active to 0 afterwards so later benchmarks run unmapped.

The parse benchmark builds the 43-step equal-division .scl text once, before the loop, so string building stays out of the timing. Each iteration then opens a fresh memory stream, parses the scale and closes the stream, and also parses the mapping. Wrapping both results in DoNotOptimize keeps the compiler from eliding the work. Both helpers need the keyboard_mapping and scala_files headers. This only adds measurement and asserts nothing. The fuzzer covers correctness: ranges, finite ratios, and surviving command-key moves.